Toggling the calendar box in the lunar editor should swap in the other calendar's date only when the entry really is the preset's date. Today an entry in the preset's month but on a different day, say February 15 against a February 14 preset, should be kept as typed, but it may get overwritten. That loses a date the user picked on purpose.

switchCalendar takes month and day as bitmasks (monthBit, dayBit), a flag for the box, and a preset. When the entry equals the preset's date, it swaps in the preset's date for the other calendar. Otherwise it keeps the entry by index. The existing cases cover an exact preset match, a combined multi-month entry, and the none preset. None covers an entry that shares only the preset's month. My guess is that the preset check looks at the month and never compares the day, so Feb 15 is probably treated like Feb 14 under the valentine preset. It is still worth checking the code before I rely on that.

The fix is to treat the entry as the preset only when both month and day equal the preset's masks. Anything else falls through to the keep-by-index path. That path already handles user dates, so I would rather route partial matches there than special-case them. The test sets month to monthBit(2) and day to dayBit(15), switches with the box set and valentine as the preset, and expects both to come back unchanged. The following none-preset case then resets day to 14 before it runs, so it stays independent.